The test helper that the load tests use to launch the loader executable and collect its exit code and output is currently named ProcessRunner, and its header is vuk/testing/common/ProcessRunner.h. It is being renamed to ProgramRunner, with the header to match. The load tests cover chunking, verify, the summary line, progress output, skip-unchanged, stray replies and the QEMU runs, and they still use the old name. They need to build against the renamed helper and behave exactly as they do now, with every assertion left as it is.

Each of these load test files includes vuk/testing/common/ProcessRunner.h. Most define a small load helper that builds an argument vector from "load", the ELF path, "--port" and the simulator's port. The helper then returns ProcessRunner(VUK_GDB_PATH).timeout(std::chrono::seconds(60)).run(args) as a ProcessRunner::Result. The QEMU tests call the runner inline with a 120-second timeout. Every test then reads exitCode, out and err from that Result. The helper is being renamed to ProgramRunner, so the old include and type name will no longer resolve.

The fix here is purely mechanical. I swap the include path, the Result type in each load helper's return type, the constructor call, and every local variable declared as ProcessRunner::Result. That covers r, piped, plan, skip and reference. One shortcut would be a type alias that keeps the old name alive. I'd rather not: it hides the rename and leaves two names for one helper. Changing auto-free declarations by hand also keeps each test readable exactly as before.

Nothing else in these tests should change. The argument lists, the 60- and 120-second timeouts, the "--chunk-size" and "--verify" extras, and the expected strings such as "Programming done." all stay as they are. The Result members exitCode, out and err are assumed to keep their names under the new type. The test files in other changed areas, including the skip-unchanged, simulator and QEMU relay tests, use the same pattern and need the same edit. I still need to search the rest of the tree for leftover ProcessRunner references, such as other test directories or CMake source lists, so the build doesn't break somewhere else. The header and its implementation also need to actually provide ProgramRunner with the same timeout and run interface.

No new tests are needed. The existing suite is the check: if it compiles and every load test passes with unchanged expectations, the rename is behaviour-preserving. That includes the parameterised LoadChunks and LoadVerify cases and the LoadProgress check that piped runs leave err empty.